Several test files each carry their own private copy of the same helper that turns every diagnostic of a parsed lesson script into text, one "file:line:column: message" line each. The code that loads and checks lesson files has yet another copy under a different name. All of these copies do exactly the same thing. I want a single shared way to get all of a script's messages as text, usable from tests and from the loader and checker alike. Then the format cannot drift between copies, and new tests do not have to paste the helper in again.

Right now the round-trip test file, the program test file and the course-lessons test file each define `Messages(const CLessonScript&)` inside an anonymous namespace. The loader code that provides `LoadLessonFiles` and `CheckLessonFile` defines `AllMessages` the same way. Every copy loops over `script.m_diagnostics`, calls `FormatDiagnostic(script, d)` and appends a newline. The tests use the result as the streamed explanation after `ASSERT_FALSE(script->HasErrors())` and similar checks, and a few compare it directly. The program tests expect exactly "t.lesson:2:6: step line N needs the lesson's program ...\n", and the round-trip test searches the text for "frames: it stops here". The loader appends it to the `messages` out-parameter and puts it after the note in the `report` string.

The trouble is plain duplication. `FormatDiagnostic` is already public beside the parser, but its plural, which everyone actually wants, is not. Any change to how multiple messages join together, such as a trailing newline or a separator, would have to be made in four places. The program tests pin the exact text, so a drifted copy would show up as a confusing failure in one file and not in the others.

My plan is to add a public `FormatDiagnostics(const CLessonScript&)` right next to `FormatDiagnostic`, with its declaration in the same header and a comment saying it gives every message, one line each, in the order found. Then I delete all four private copies and call the shared function. I considered putting a shared helper in a test-only utility header, but the loader needs the same output in production code, so the parser module is the natural home. A member function on `CLessonScript` was another option, but the single-diagnostic formatter is a free function taking the script, and keeping the pair together and symmetric reads better.

The behaviour must stay byte-for-byte identical. Each diagnostic is followed by "\n", including the last one, so the output ends with a newline. An empty diagnostics list gives an empty string. Order follows `m_diagnostics`. Warnings keep their "warning: " prefix because that comes from `FormatDiagnostic` itself. In `CheckLessonFile`, the note about programs that did not run is still placed before the diagnostics. Removing the anonymous namespace in the loader file leaves nothing inside it, so the whole namespace block can go. Any other callers should be checked for their own private variants before I finish.

No new test is strictly needed, since the existing ones already pin the format: the exact-string comparisons in the program tests check the trailing newline and the "file:line:column:" layout, and the round-trip test checks that a message's text appears in the output. If I add anything, it would be a short check that a script with no diagnostics gives an empty string, and that two diagnostics come back in order on two lines.